The DVD playback benchmarks each repeat the same start-up guard. It brings up the system core with the DVD engine on the test disc. If that fails, it skips the benchmark with an error and shuts the rig down again. That duplication makes the benchmarks harder to read and lets the skip handling drift apart. There should be one shared way to start the rig and skip cleanly, so that every benchmark behaves the same when the disc cannot be used.

Today EntryToFirstFrame and NextChapterToFirstFrame both open with the same five lines. Each calls rig.Up(). When it returns false, each calls state.SkipWithError with the message about not being able to start the system core with the DVD engine on the test disc, then rig.Down(), then returns. Since the code is identical, I'll pull it into a small helper in the anonymous area next to Ms. It takes the MovieRig and the benchmark::State and returns whether the rig is up. Each benchmark then becomes a one-line early return.

I considered moving setup into a constructor, as the TV harness does, but that wouldn't fit here. The skip must go through the benchmark's state, and failure has to stop the function before the timing loop. A bool-returning helper keeps that control flow visible. The order stays the same: skip first, then Down, and the message text is kept exactly. Any other benchmark in this file that repeats the guard should probably use the helper too; I still need to check. To test, force Up to fail. Both benchmarks should report the same skip message, never enter the loop, and leave the rig down.